Deleting a temporary file when its last stream closes costs more than it should. Today the file is deleted by name after its handle is closed, and that delete has to probe for other holders first. Every working file of a query pays for this. A file this object opened exclusively should go cheaply. The result must stay the same: a temporary file disappears on its last close, shared or exclusive; other files stay; and the name can be used for a new file afterwards.

Right now `Close` drops the handle once `OpenCount` reaches zero. `Delete` then always calls `OSDeleteFile` on the native path, and that delete runs a probe. A temporary file is probably deleted this way right after its close. When the handle holds the exclusive share lock (`Exclusive || exclusiveAccess` at open), no other opening can hold the file, so the probe does nothing useful. I plan to record that in `OpenHandle` and reset a deleted-on-close flag there too. Then, in `Close`, before the handle is closed, a temporary file that is held exclusively is unlinked through a new OS-layer call. That call checks that the name still leads to the handle's file and does no probe.

If that call fails, for example because the name now leads elsewhere, the flag stays false and `Delete` falls back to the delete by name. If it succeeds, `Delete` has to take the flag back with `std::exchange` and return without acting, so the vanished name does not raise an error. Keeping the by-name path as the fallback seems better than making `Close` raise on its own. A shared temporary file keeps the old route. The test should cover held, shared and non-temporary files over two rounds, so that a reused name works again and a non-temporary file stays.